The trend picture for many nights always draws the same two figures, ODI3 and T90, for every night in the folder. Users want to pick which per-night figures to chart (ODI4, T88, mean and lowest SpO2, pulse as well), limit the chart to a range of dates, and see the night they have chosen marked on it. Clicking a night's bar should also pick that night.

Today PaintTrend builds a fixed array of two Series, each with a name, a colour, a function pointer to its value and a hard-coded rectangle. The picture is always kTrendWidth by kTrendHeight, 1200 by 600. Because the rows are fixed, nothing else can be charted and the height cannot grow. A missing ODI3 is drawn as zero through value_or(0). In the header I'll add an enum of the measures and a TrendValue function that returns an optional, so a missing figure stays missing rather than becoming zero. A TrendChoice struct carries the list of measures (by default ODI3 and T90, so existing callers draw what they drew before) and an optional index of the chosen night. I'm passing it as a defaulted argument so the report code that already calls PaintTrend does not need to change.

The rows get a fixed height and gap, and TrendHeight works the height out from how many there are. I'll keep kTrendHeight for the two-measure case, but I'll still check that TrendHeight(2) agrees with it. TrendNightAt maps an x back to a night's slot so the window can turn a click into a choice. It returns nothing when there are no nights or when x falls outside the plot. A test should pin down the slot edges and the clamp on the last night, and TrendHeight(0) behaving like one row. The window needs a range combo box with date edits and must call ShowTrend when the selection changes.